There are two upper-casing routines for whole text. The file-reading helpers keep their own `maiuscolo_testo`, which handles only a..z. The general utilities upper-case the same way but through `in_maiuscolo`. Readers of project files should get the same upper-casing as the rest of the program, from a single place.

Today this file defines `maiuscolo_testo`, which copies the view and shifts only 'a'..'z' to upper case, and its header declares it next to `messaggio_file_non_valido` and `senza_spazi_esterni_riga`. The utilities module has `maiuscolo` for a stringa and `maiuscolo_stringa`, and each repeats its own loop over `in_maiuscolo`. So the same job is written three times. The file readers could drift from the rest, for example if `in_maiuscolo` ever treats other characters differently.

I will move `maiuscolo_testo` into the utilities, declared in base/utilita.h with a note that it takes the whole text however long. I will make `maiuscolo` and `maiuscolo_stringa` call it, then delete the local definition here. The header of this file drops its declaration and includes base/utilita.h, so existing readers that only include this header still compile. Keeping that include is easier than touching every caller. A test should check that a long line, beyond 80 and beyond 130 characters, comes back fully upper-cased. It should also check that accented letters and non-letters stay as they are.